When a batch conversion is stopped, the file being written must not stay behind half-done, and its target must keep whatever it held before, so the batch can simply be run again. Today this depends on the batch job throwing its own exception out of the WAV writer. The writer should support "stop and keep nothing" itself, and report whether a stop ended the file. Stop in the window should still leave a shorter whole file.

Right now the batch's JobView reports that no stop is ever requested (StopRequested returns false). Instead, ProcessEvents throws a private ConversionStopped once the shared stop flag is set, and the writer calls ProcessEvents after every block. The writer treats that as any other error, so the hidden file is dropped and the target stays as it was. The job catches the exception and marks the file Stopped. This works, but only because the writer happens to call ProcessEvents just before it checks StopRequested, and an exception is doing the job of ordinary control flow. The writer's normal stop path is the other option, but it commits a shorter file. That suits a person pressing Stop. It is wrong for a batch that will be rerun.

My plan is to turn the writer's limits struct into WavWriterOptions, which keeps MaxDataBytes and adds KeepStoppedFile, defaulting to true. When a stop happens and the option is false, the writer returns before patching sizes and committing. The OutputFile then discards the hidden file. WriteWavFile and ConvertFile return false when a stop ended the conversion. The job view can then report the flag honestly through StopRequested, have an empty ProcessEvents, and map the returned bool to Converted or Stopped. Frames still comes from view.Written(). ConversionRun and its tests need the rename. A writer test should put bytes at the target, stop after "events", expect false, and check that only the original target exists with its original size.